Settings are only saved when the main window is destroyed, after the message loop has ended. If the program is stopped by a signal, for example at logout or through `kill`, the settings are probably lost. If saving fails at an ordinary close, the error box appears after the loop is gone and can vanish before anyone reads it. Settings should be saved once at every kind of ending. A failure should be shown over the still-open window, or printed to the terminal when the program ends on a signal.

Separately, clicking a file row should show its path in the status text as a path.

Today the destructor is the only place that calls `FlushSettings`, which goes through `FlushOrReport` and reports any failure in a dialog. `closeEvent` runs `QuitCommand` and accepts or ignores the event, but it writes nothing. So the file is written only after `application.exec()` returns, and a dialog at that point has no loop behind it. A termination signal probably skips this path entirely, so nothing is written.

I want a single write guarded by a `settingsWritten_` flag, with three entry points. `closeEvent` writes as soon as the close is settled, while the window and loop still run. This also covers the case where `closing_` was already set: it skips the quit command but still writes. The destructor stays as a fallback. A signal handler writes without any dialog, because there may be no window or loop. It prints to stderr with the application name as a prefix and the file name as raw bytes, using the translated message and `texts::Format`.

In `main`, the handler has to be installed before `show`. A signal during the start-up fill of named files then returns early, and the handler is cleared after `exec` so that nothing calls into the form later. The flag needs declaring in the header and initialising to false. The status-text call in `NextGrid1CellClick` moves to `SetPath`; I still need to check that `SetPath` exists on that widget.

Tests should pin down three things:
- The file is written exactly once across a close followed by destruction.
- A refused quit writes nothing.
- A failure on a signal reaches stderr rather than a dialog.